A refused LED strip configuration should leave everything as it was. Today, a set that is turned away still leaves part of itself behind. This happens when the strips hold too many LEDs, when a strip is not an SK9822, or when the file cannot be written. The maximum brightness, idle colour or zones can already have changed in memory while the file and the strips stay as they were. The station then runs a mix of old and new settings that nobody asked for. A set should take effect whole or not at all, and the strips in force should keep drawing throughout.

Today `set` takes the lock and hands the request to `setInternal`, which runs `applyInternal` and then `configSaveInternal`. `applyInternal` starts by warning about a maximum brightness over 100, then copies `set.config` into `m_config`, clamping brightness to 100, recolouring the zones and re-sorting `m_drawOrder`. Only after that does it add up the LED counts and return `InvalidArgument` if the total is over `LED_COUNT_MAX`. So a request with too many LEDs is refused after the common configuration has already been replaced. The caller is told nothing changed, yet the zones, brightness and idle colour are new. A save that fails leaves the same gap the other way round: memory and strips hold the new configuration and the file holds the old one.

The cause is the ordering. Validation and the point of no return are interleaved with mutation. I want a path that checks everything it can up front: the LED total and that every strip is `SK9822_SPI`. It should then build the new strip drivers beside the existing ones, write the file, and only after the save succeeds swap in the drivers and take the common config. That becomes `setWholeInternal`. I split the common-config step out of `applyInternal` into `takeCommonConfig`, and the count into `ledTotal`, so both paths share them. `applyInternal` probably still serves loading, where there is no earlier state to protect.

I could instead snapshot `m_config` and the strips and roll back on failure. But restoring drivers that were already torn down means re-initialising hardware, and a rollback can itself fail. Building beside the old strips keeps the old ones drawing untouched until the new configuration is safely on disk. Dropping the unused new drivers is the only cleanup needed.

There are edge cases. The brightness warning should still be logged for an over-100 value even if the set is later refused. A write failure is the one case where new drivers are actually constructed, so the test should expect exactly as many made as the set lists, here two, and none kept live. The two validation failures should construct none at all. Since callers elsewhere may read the config, patch it and set it, I also add `setPatched`, which does the read and the write under one lock so no other set slips in between.

The test needs to pin this down from outside. I describe what `get` shows as a small JSON: each strip's hardware, count and pins, the zones with offset, count and z-index, max brightness and the idle colour. I compare that before and after each refused case. Every case also changes brightness to 7, idle to (9,9,9) and appends a zone, so any leak of the common config shows. The cases are a LED count that pushes the total over the limit, a strip set to `Unknown` hardware, and a file replaced by a directory. For each I check the returned error, the unchanged shown state, a byte-identical file and the number of drivers made.

Finally I render a frame and check that both live strips each received exactly one frame, so the old drivers are still the ones in force. I close with a set that can take effect, with an added zone and one strip dropped. It should return Ok, show four zones, save four `led_zone` entries and leave one live strip. The test uses `std::filesystem` to swap the file for a directory, so that header has to be included.